Reading the window's images pixel by pixel while composing the radargram picture costs more than it should. Every read of a pixel repeats the same checks on the image (whether it is null, its width and height, where its row starts), and the radargram's own picture is read through the general per-pixel accessor. Since every pixel of the window is read this way, sometimes through several layers, the composing is slower than it needs to be. Reading the images should become cheap and uniform for all four layers, and the composed colours must stay exactly as they are now.

WindowReader holds four QImages (picture_, overlay_, borehole_, depth_), each converted by layer() to Format_ARGB32_Premultiplied or left null. For the three overlay-style layers it goes through the static helpers inImage and at. Each call checks isNull, compares against width() and height(), then takes constScanLine(y) and indexes it. The picture itself is read with QImage::pixel, both in the constructor for area_ and in radargram(). strip() and radargram() run once per window pixel, and radargram() touches up to four images per pixel, so this per-call overhead is multiplied across the whole image. pixel() is the heaviest part, because it dispatches on the format for every call.

My plan is to read each image's geometry once, when the reader is built. I want a small wrapper that owns the converted QImage, which keeps the buffer alive and shares it rather than copying, and caches constBits, the stride in 32-bit words (bytesPerLine / 4), the width and the height. A null image leaves the pointer null and the size at zero, so contains() is false everywhere and at() returns 0, which keeps "transparent outside" as the single rule. I prefer a wrapper to simply caching fields inside WindowReader. With four layers that would mean four sets of pointer, stride and size kept in step by hand, and a wrapper also lets picture_ use the same path as the others, so the pixel() calls go away.

Edge cases come next. The area_ default of 0 for a null picture still holds, because at(0, 0) gives 0. An empty but non-null picture also works, since contains() fails. The stride has to come from bytesPerLine and not from width, in case rows are padded. For ARGB32 formats bytesPerLine is a multiple of 4, so dividing by 4 is exact. Negative coordinates after subtracting origin_ are rejected before any index is computed, and the index is built in size_t only after that check. One difference needs a look. pixel() on a premultiplied image returns the unpremultiplied value, while the raw word is premultiplied. For opaque picture pixels, masking with 0xFFFFFF gives the same colour either way. For a translucent picture it would not. The picture is probably opaque, but I should confirm where it is produced.

After this change the static inImage and at helpers have nothing left to call them and can go. The over() calls stay the same apart from how they fetch their source pixel. The members change from QImage to the wrapper, which is built directly from the result of layer(). Nothing outside the class should depend on those members, though that is worth a quick check.

A test should compose a small window with a picture, an overlay, a borehole image offset by origin_ and a depth section. It should then check several pixels: inside each layer, outside the picture (which should give the area colour, reported as white), at negative offsets, and with one layer null. Every value should match what the current code produces, with and without the background colour and with withOverlay set to false.